Today, when I scan over several reactions with different target nuclides, I cannot give one target layer that fits them all. A layer such as "244PuO2:0.5mg/cm2" is right for 48Ca+244Pu and wrong for 48Ca+248Cm, so I have to run one scan per target. I want a target written with "@" standing for each reaction's target nuclide: "@O2:0.5mg/cm2" should become 244PuO2 for the plutonium reaction and 248CmO2 for the curium one. The rows of a single scan should equal those of the separate scans. A bad layer should still be rejected with an input error.

Right now parse_target_stack reads the target layer with parse_layer(target, true), and the Python calc and make_request paths do the same. A layer therefore carries one fixed material for the whole run. The stopping, energy-loss and event-rate code all take the stack as it is: beam_for, beams_through, atoms_per_cm2 through calculate_er, and optimise_er. Nothing ties the target material to the reaction being computed, so a scan over targets has no way to say "this reaction's nuclide plus O2".

I plan to keep the text as typed on the LayerSpec in a new any_target field and resolve it late, per reaction. stack_for replaces "@" with the reaction's A2 and element symbol and re-parses the layer. I could instead substitute the nuclide up front while building the request, but the request is built once and then fanned out over reactions, so it has to stay reaction-free until use. I also want early errors, so parse_target_layer validates the template by parsing it with "238U" in place of "@". That means "@O2" with no thickness, "@Xq2", a negative thickness and "@:2um:0g/cm3" all fail as InputError at parse time. The stored material.formula is set to the "@..." text so the layer never passes for a real material.

To make sure an unresolved layer is never used silently, beam_in_target and atoms_per_cm2 throw logic_error when any_target is non-empty. That is a programmer error, not bad input. Every entry point has to call stack_for first: beam_for, beams_through, calculate_er's atom count, and optimise_er, which needs check_reaction before it. Backings still go through parse_layer, so "@" in a backing is rejected as a bad material. The stopping command's parse_layer rejects it too. The Python bindings switch to parse_target_layer for the target only.

The test should compare CSV rows of a two-reaction scan using "@O2:0.5mg/cm2" against single scans with explicit 244PuO2 and 248CmO2 layers, header included. It should check that stack_for yields formula "248CmO2", the same mass_u as parse_material gives, the same thickness, and an empty any_target. Calling beam_in_target on the unresolved stack should throw logic_error. It should also cover the bad templates, "@" in a backing, and "@" given to parse_layer.